Showing the journal's total row count with no filter applied means counting the whole journal each time, which is slow on large books. Books now keep that count up to date on every write, so the unfiltered total should be read from the kept count. Books of the older layout have no such count and should still be counted.

Today `summary()` works out the row count for every list statement. It keeps a small static cache, `kept`, holding the window's refreshed list and whatever 絞込実行, 全件表示 or the balance check showed last. Anything else is counted over the whole journal. Books of the current layout now hold a `RowCount` table. Its row for 'shiwake' is kept current by insert and delete triggers, and with recursive_triggers on, an INSERT OR REPLACE counts as a delete plus an insert. So when `statement.hasConditions` is false, I can answer from that row and skip the counting.

Older books that only a reading command opened have not been through `upgradeSchema`, so they lack the table. For those I check `hasTable` first and fall through to the existing path. The same applies if the 'shiwake' row is missing, which I treat as -1. I prepare the query through the cached statement and recycle it afterwards. A filtered list still cannot use the kept number. A test should compare the unfiltered summary's count with count(*) after deletes, a rolled-back insert and a replace, and do the same on an un-upgraded book.